I want to add a `tavrin-cli charts` command that fetches price, comparison or technical charts through the same worker pool as `refresh`. It should take the same `--timeout` and `--server` options. Today the shared fetch helpers are tied to how `refresh` uses them. The option reader prints its own usage error with the usage text of whichever command called it. Each command would also have to set up status output and report unanswered requests itself. Every fetching command should handle these options, status texts and the "not answered within" message in the same way, without copying that code.

Right now `CFetchOptions::Read` takes the caller's usage string. When `--timeout` or `--server` is malformed it calls `UsageError` itself and returns `kBad`. `refresh` then returns `kExitUsage`. `CCommandFeed` takes a `CTavrinDoc*`, makes a `CStdReplyReceiver`, starts the workers, and `Run` waits on `m_nOutstanding` before shutting the pool down. Two things are left to the command: the `CStatusToStderr` guard, and the stderr line about unanswered requests. `refresh` creates that guard before it opens the document and prints the line after the quote table. A second command such as `charts` would have to copy both.

I'll have the option parser report instead of print. `Parse` fills a `std::string& error` and returns `NotMine`, `Taken` or `Bad`. Each command then calls `UsageError(error, itsUsage)` in a switch, so the options class no longer needs a command's usage text. Refresh's exit code should stay the same, because `UsageError` probably returns `kExitUsage`; I need to confirm that. The messages and the checks stay as they are: a missing value, strtod not consuming the whole string, not greater than zero, above 1e9, and `--server` with no `=` or an entry `SetRunOverride` rejects. The member becomes `m_timeoutSeconds`.

The feed wrapper becomes `CFeedRun`. It takes `CTavrinDoc&` because the doc must outlive it, and its observer parameter has no default. It also owns the `CStatusToStderr`, so status goes to stderr exactly while a run exists. `Finish` prints the unanswered count itself. Member order matters here. The status guard comes first and the receiver, now initialised in-class, comes before `m_feed`. That way the receiver exists when `m_feed` is built from it, and the sinks are restored only after the feed is gone.

There are two side effects to check. First, refresh's status sink no longer covers `OnOpenDocument`. Any status text emitted while loading would stop reaching stderr, and I need to look at whether the open path sends any. Second, the unanswered message now comes out before the quote table is written to stdout, not after. That only changes ordering across the two streams. With a timeout of 0 the wait has no limit, so `unanswered` should be 0 and the "within 0 seconds" wording never appears. Refresh still skips the run entirely for a document with no tickers. Besides refresh, any other caller of `Read` or `CCommandFeed` needs updating, and the new charts command has to use the same switch.

Tests should cover several things:
- `Parse` returns `NotMine` without moving `i` for unrelated arguments.
- For `Taken`, `i` is left on the value.
- `Bad` comes back with the exact messages for a trailing `--timeout`, and for values "0", "-1", "abc", "5x" and "2e9".
- `Bad` also comes back for `--server` without `=` and with an unknown entry.
- Refresh still exits with the usage code and prints the message together with its usage line.
- A run that times out returns the count, prints the unanswered line on stderr, and makes refresh exit with `kExitFailed`.